The comments in the WritePath class declaration tell readers which source file implements each group of methods. Several of these file names are out of date, because the implementation files have been renamed to a common "Write…" naming scheme. Someone who follows a comment to find, for example, the record-value helpers, tablet sorting, record inserts or grouped sending ends up looking for a file that no longer exists. The comments should name the files that actually exist now.

The WritePath class sorts its members into sections, and each section has a comment naming the implementation file. The comments currently say RecordValues.cpp for putValuesIntoBuffer and checkRecordValues. They say TabletSort.cpp, TabletInserts.cpp and RelationalTabletInserts.cpp for sortTablet and the tablet and relational-tablet inserts. They say RecordInserts.cpp for insertRecord and GroupedSend.cpp for insertOnce and the parallel grouped sending. The implementation files now follow the "Write…" scheme, so these pointers are wrong. The new names are WriteRecordValues.cpp, WriteTabletSort.cpp, WriteTablets.cpp, WriteTables.cpp, WriteRecords.cpp and WriteGroups.cpp.

The fix is purely textual. I only edit the file names inside the existing section comments and leave the declarations and the rest of each comment alone, including the note that every task has ended when the grouped-send functions return or raise. I don't want to drop the file pointers altogether: they are the quickest way to get from a declaration to its definition in a class whose definitions are split across many files. I still need to check that each new name matches a real file and that the build lists it. Other sections of this header may also cite old file names, and comments elsewhere may too, so I should search for the old names across the tree. There is nothing here for a test to cover beyond the project still compiling.